`sarn measure` cannot keep a measurement. Once a photo has been measured with a line and a set of inputs, the only way to check it later, for example after a code change or against a re-taken photo, is to type every option again, and nothing says whether the result still agrees. I want `--save FILE` to write a measurement (photo, line, inputs, results) to a file. I want `--from FILE` to measure it again and report what differs. I want `--batch` to also accept a folder of saved measurements. Options that would contradict a saved file should be refused.

Today the command has two modes. One is a single photo with a required `--line`. The other is `--batch` over a CSV of photo,x1,y1,x2,y2 rows. `PrepareSession` pushes the conductor, distance, height, correction, threshold, criterion and precision into the session one setter at a time, then loads the photo. Nothing is kept after the run except the optional report and annotated PNG. There is no record of which inputs and load settings produced a result. That record is what a saved measurement needs.

To save, I need everything that defines the run in one place. I'll make `PrepareSession` assemble a `SessionInputs` from the options and hand it over once with `SetInputs`. That setter stores the inputs and runs nothing, so the chain runs once at `SetPhotoLine`. The same structure can then be written to the file and read back for `--from`, instead of mirroring each setter. `PreparedSession` also has to carry `loaded.settings`, so that `SaveMeasurementFile` records the load settings actually used, not just the `--limit` text. Saving happens after the report and annotated image are written. A failed save exits with the bad-input status, as a failed report does.

The new mode needs validation up front. A run counts as from-saved when `--from` is given or `--batch` names a directory. In that mode a positional photo is refused, and so is combining `--from` with `--batch`. Every option that the file supplies is refused by name. That covers the line, cut, limit, criterion, threshold, the conductor options, distance, height, height correction, view width, precision and `--save`. I'd rather refuse these than let them override the file silently. An override would make "what differs" meaningless. `--json`, `--chart`, the chart range, `--report` and `--annotated` stay allowed, since they only shape the output. `--save` with a CSV batch is refused too, because it names one file. `--from` reaches the options through `AddChartRangeOptions`, which now takes a pointer to `saved_from`. I still need to check that the helper registers it without clashing with the range options' own names.

Conductor data is still read before dispatch. `--from` goes to `RunSavedMeasurement`. `RunBatch` sends a directory on to `RunSavedBatch`. That means `is_directory` is tested in both places, which is harmless. The batch code's CSV result cells move into `BatchResultCells`, so a folder batch prints exactly the same columns as a CSV batch. I'm also renaming `o` to `options` throughout while touching these signatures.

Error texts change along the way. The load failure and the tension failure become structured values rendered with `English()`. The load failure already names the photo's path, so I drop the `photo + ": "` prefix rather than print the path twice. The error code is now read from `failure->code()`. The usage text gains the `--from` and folder forms and says what `--from` does.

Tests should pin several things. A `--save` followed by `--from` reproduces the result and reports no difference, and it reports a difference when the photo is altered. Each refused option with `--from` gives its named message and the bad-input exit. A photo with `--from`, or `--from` with `--batch`, is refused. `--save` with a CSV batch is refused. A folder batch prints the same cells as the equivalent CSV batch. A photo that fails to load names its path once, with the error code.